The ticker test in the main window's suite no longer matches how the window is built. The page now draws in a window of its own, and the rest of the main window, including the about text, paints without OpenGL. The test still insists that the about text sits in a separate window and that the main window gets no update requests, so it fails for the wrong reason. It also relies on fixed sleeps, here and in the click-pause test, which makes it flaky on slow or loaded machines. The tests should check what matters: each ticker step repaints only the about panel, and they should wait for real conditions, not fixed times.

Today tickerStepsRepaintOnlyTheirOwnWindow starts by checking that sLabel2's window differs from the form. It then installs two event filters, one on the form and one on that window, and counts QEvent::UpdateRequest on each. It expects zero on the form and at least ten on the ticker window. That premise comes from when the main window composed itself through OpenGL for the page on every repaint, so the text had to live somewhere else to avoid dragging the whole window along. Now only the page's window uses OpenGL and the label sits in the plain form. The first QVERIFY fails, and update counting on the form would be wrong anyway, because legitimate ticker paints now go through the form's backing store.

The property I actually care about is locality: a ticker step should repaint the about panel and nothing else in the plain window. So I'll install one application-wide filter that records every QEvent::Paint on a widget, together with the painted rect mapped to global coordinates. Afterwards I skip any widget whose window() isn't the form, since that is the page's own window and it may paint on its own schedule. Every remaining rect must lie inside sGroupBox2's global rect, and I'll use QVERIFY2 with the object name so a failure says who strayed. I'll count paints of sLabel2 and require at least one, not ten. Qt coalesces update requests, so several steps close together can share a single paint, and a fixed count would be flaky.

I'll also drop the timing guesses. Instead of calling engineView() and sleeping 500 ms, I'll wait for the engine view's window to be exposed, which also matches what the engine-start test in the other suite now does. After moving the label to y=30, I'll wait until the ticker has actually stepped it above 30 before taking the "before" grab. After the label has risen ten pixels, I won't sleep 100 ms before removing the filter. I'll wait until the last logged paint belongs to sLabel2, so the final step's paint is in the log. The screen grab can lag behind the paint because the compositor has its own pace. So the old "below the caption differs" comparison becomes a wait until the grab over the panel differs from before. The checks on the caption strip and on the panel face beside the text stay.

The screen-grab lambda repeats what the network tests now need too, so I'll use a shared ScreenOver helper in the support code instead of an inline grabWindow. AsTheUser moves there as well, which is the other suites' concern.

In clickPausesAndResumesWhereItWas, the 200 ms sleep is meant to show that a paused ticker does not move. Its length should follow the ticker's period, not a guess in milliseconds. I'll add a private helper that starts a local QTimer at Timer2's interval and waits for four of its ticks. That spans several would-be steps on the same event loop, so if the pause had failed, the label would have moved by then.

The test needs to pin down several things. No plain-window paint falls outside the panel. The label really does repaint. The screen shows the text moving under an unchanged caption, over the panel's own face. Cursor flash is still set to zero for the duration and restored after, so a blinking caret elsewhere can't add stray paints.